When the export folder for the Excel workbook cannot be used, the first error box says only "Невозможно открыть Microsoft Excel." and gives no hint why. The user cannot tell whether the path runs through a plain file, is too long, is read-only, has no free space or is not accessible. The box should keep its first line and add a second that names the folder and says in plain Russian what is wrong, so the user can fix the path or permissions and try again.

Today the test for an unusable folder builds a single case. It puts a plain file under the temporary folder, sets the export folder to a path below that file, and checks that ExcelOpen returns -1 and that two boxes follow, "Невозможно открыть Microsoft Excel." and then "Ошибка открытия файла Microsoft Excel.". Nothing in that first message says which folder failed or why. The workbook code is getting a helper that looks at the nearest part of the path that exists and at the system error, and that returns a reason. The test should pin down that this reason goes on a new line after the unchanged first sentence.

I am turning the test into a data-driven one with two rows. In the first row the folder sits below a file, and the reason names that file, "«…/plain» — это файл, а не папка.". In the second row a 300-character segment of 'я' makes the name too long, and the reason quotes the whole requested path. Every row still creates the plain file, which keeps the setup the same for both. The row data holds a path relative to the test's folder and a reason with %1 for that folder. I fill %1 in with QDir::toNativeSeparators, because the message shows native separators and the test must not break on Windows.

The caption "Ошибка" and the second box stay as they are. The summary-reports test that opens the workbook from a folder under a file also expects the new two-line text. That test has to move with this one.